When I click a cell that is already selected, the memory table opens an inline editor on it. After that, Ctrl+V pastes into the editor's text and Del deletes text in it, instead of pasting memories or deleting the memory. A click should only ever select, no matter how many times it lands on the same cell, so that keyboard shortcuts keep acting on whole memories.

The second click on the current cell probably reaches the view's edit triggers, most likely the SelectedClicked trigger. Qt then starts a delayed edit, so an editor shows up shortly after the click, and key events go to it. I plan to drop that trigger so a repeated click leaves the selection as it is. Opening an editor on purpose through the other routes (double-click, typing, F2) should still work. I need to check whether the edit triggers are set in one place, and whether anything else opens an editor from a click handler.

The test copies a block of rows 10–11, columns 1–6, and then clicks (3,1) twice. The editor would only appear after a delay, so the test waits twice the double-click interval before checking that there is no editor. Ctrl+V must then paste whole memories into rows 3 and 4 and leave row 5 alone. Next, clicking (5,6) twice and pressing Del must bring up the "Are you sure you want to delete memory 5" confirmation and empty row 5. This shows that Del acts on the memory and not on an editor's text.